Several source files no longer match the project's formatter settings. Long string concatenations, wrapped calls, trailing comment columns, an include order and a brace initialiser are laid out differently from what the formatter produces. Every routine format check or re-run therefore leaves stray whitespace churn. The wanted outcome is code that already matches the formatter, with no change at all to behaviour or to the program's text output.

In this file, kUsage is built from a std::string literal, then kRenderFramesUsage, then a second std::string of concatenated literals, then kRenderFramesHelp and the "--help" line. The current layout keeps the continuation literals at a shallow indent and puts kRenderFramesUsage on the same line as the closing parenthesis. That is not where the formatter breaks a multi-operand `+` chain. The fix is to let each operand of the top-level `+` before kRenderFramesHelp sit on its own line and align each string's continued literals under its opening quote. This is purely whitespace. Adjacent literals still join at compile time, so the usage text is byte-for-byte the same. I want the formatter's own output rather than hand alignment, because anything else would be undone on the next run.

The same pass touches the other files. One moves the "tagbytes.h" include ahead of the Qt and std headers. Others re-wrap long tag(...) expressions and a QLabel text, and re-align trailing comments in FarmFrame and FarmQueue. The render-frames command gets re-wrapped too, and `struct sigaction act {}` becomes `= {}`, which still value-initialises. Nothing semantic should change. The real check is that the build still passes, the existing tests still pass, and a format check reports no remaining differences. A test could also pin that --help prints exactly the same text as before.